On Linux, mail delivery over TLS never happens. The mailer only enables TLS when a root certificate, a client certificate and a key all sit in the program folder. Linux installations ship none of these files. The mailer should trust the server through the system's trust store and use a client certificate only when one is actually present. Otherwise error mails cannot reach servers that require TLS.

Right now the TmMailer constructor turns each configured name into a path in the program folder. It sets m_tlsAvailable only when all three names are non-empty, the TLS library is available, and all three files exist. That follows the Windows design, where the files are always shipped. On Linux nothing is shipped, so TLS is switched off entirely. I want TLS to depend only on TlsLibraryAvailable(). Each file should be kept only if it really is a file; otherwise its name becomes empty, so a root file adds to the system trust rather than being required. A certificate without its key, or a key without its certificate, is useless, so if either is missing I drop both.

Because the mailer now quietly skips missing files, a mistyped name on the command-line mail tool would go unnoticed. That tool needs to check --cafile, --cert and --key itself and report any that are not found. It should also reject --cert given without --key, or the reverse, and its usage text must mark --cafile as separate from --cert and --key. A test should cover an empty program folder with the server trusted only through SSL_CERT_FILE, in both explicit and required modes. It should also cover delivery when a client certificate is supplied.